Downloading a large HTTP response body is slower than it should be. Each chunk libcurl hands over resizes the body buffer by just that chunk. Wherever the allocator cannot extend the block in place, the whole body received so far is copied again, so big answers cost time roughly quadratic in their size. Body accumulation should take amortised linear time. The stored body must stay exactly what it is now: the received bytes followed by a terminating NUL, with body_size counting only the received bytes. A failed allocation must still abort the transfer.

Right now write_callback gets the http_response straight through userdata. On every call it runs std::realloc(response->body, response->body_size + received + 1), copies the chunk to the end, bumps body_size and writes a NUL. The block is always sized to the exact number of bytes so far plus one. A response that comes in many chunks therefore triggers one realloc per chunk. When realloc has to move the block, it copies everything received up to that point. Over a long download that adds up to quadratic copying, and that is the slowdown.

The usual fix is geometric growth. I need to track how large the allocation really is, apart from body_size. http_response holds only body and body_size, and I'd rather not add a field to a public record that callers probably read. So I'll keep the capacity next to the record in a small local struct. perform creates it on the stack and hands it to configure as the libcurl write data in place of the response pointer. configure's parameter type changes with it. Its other uses in the file probably need a check too, in case anything else treats the write data as an http_response. The capacity has to begin at the size new_response actually allocates, which is 1 byte for the empty string. I'll name that value once so new_response and the sink's starting capacity can't drift apart.

In the callback I compute needed = body_size + received + 1. The buffer only grows when needed exceeds capacity, and then it grows to the max of needed and twice the capacity. Taking the max covers a single chunk larger than the doubled block. On the first chunk, doubling 1 byte is almost always less than needed, so needed wins. After a failed realloc, body and capacity are left untouched, so the record stays valid for the caller to free, and returning 0 aborts the transfer as it does today. The copy and the NUL now go through response->body, because grown only exists on the growth path. A zero-length call leaves needed at or below capacity and just rewrites the terminator. I don't guard against overflow in the size addition, but that was already the case before.

Tests should check that a body arriving in many small chunks, plus one chunk bigger than double the current capacity, comes out byte-for-byte correct. They should check that body_size excludes the NUL, that body[body_size] is '\0', and that an empty response still gives an empty, terminated body.